The table of counter pointers in the StreamStatistics code packs two entries per line in aligned columns, except for the final entry. Adding or reordering a counter means reflowing neighbouring lines, which makes review noisy. Please list one counter per line so future edits stay small and readable.

The `counters` array in the anonymous namespace holds pointers to `CounterSample` members. Eight of them sit two per line with padding to line up the columns, and `picturesConcealed` alone gets its own line. This layout is the kind a formatter produces for a braced list with a trailing comma. Any insertion or removal shifts the pairing, so one new counter touches several lines and breaks the alignment. I want one entry per line. That matches the last entry and turns each future change into a single-line edit.

The order of entries and the set of members stay exactly as they are, and so does the trailing comma. That matters because code that iterates `counters` probably depends on the position of each entry, and this reformat leaves it untouched. No behaviour changes, so no new test is needed. The existing statistics tests should still pass unchanged. A formatter run may be needed so the tooling keeps this layout and does not collapse it back into two columns.